The schedule settings form carries its own copies of logic that the other list-editing settings dialogs also need. One copy keeps the "更新" button tied to the loaded row when a row is deleted. The others are the browse-for-sound-file, browse-for-executable and browse-for-working-folder handlers. Because each dialog repeats this by hand, the copies can drift apart and dialogs can behave differently. The schedule form should use one shared behaviour that the sibling dialogs can also use, with no visible change to how deleting rows or browsing works.

Today `TScheForm::DeleteSelected` removes the row from `draft_` and then fixes `loadedIndex_` inline. If the deleted row was the loaded one, or the list is now empty, it resets to -1 and disables `BTN_ScheUpdate`. If the loaded row was below the deleted one, it decrements. The three browse handlers each call `choosers_` themselves. The file pickers use the folder of the edit's current text as the start directory, with a caption and a filter. The folder picker starts from the edit's text. All three write the result back only when a choice comes back. None of this is specific to schedules.

I'll put the row-following rule on `SettingsDialog` as a protected static that takes the loaded index by reference, the deleted row, and the update button, so every list-editing dialog can call it. The helper drops the explicit empty-list check. That should make no difference: if removing a row empties the list, there was only one row, at index 0, so the loaded index is either 0 (the deleted row, handled) or already -1. The one case worth a second look is whether the button can be enabled while `loadedIndex_` is -1. For browsing, I'll use shared helpers that take the chooser, parent, target line edit, caption and (for files) filter. They derive the start location from the edit themselves, which lets this file drop its `QFileInfo` include. The captions and filters stay the same as now.

Tests should pin down the index rule: deleting the loaded row gives -1 with the button disabled, deleting a row above it decrements, and deleting a row below it leaves it alone. They should also check that the browse handlers use the edit's folder as the start and leave the edit unchanged when the chooser is cancelled.